During a real-time recording pass, two ordinary things happen together. The editor's recording preview keeps reading a track's recorded segments while it captures. Automation can also arm another track on the audio thread mid-pass. Nothing today shows that the audio thread stays free of heap allocation, locks, waits and wakes when both happen at once, so a preview read or a mid-pass arm could cause glitches without anyone noticing. I want this pinned down. Rendering must stay allocation-free and lock-free, the preview must still see points, and both takes must finish cleanly without failures.

The existing thread tests cover real-time passes that lose a block and fail the take. None of them run the audio callback under a guard while a second thread reads getRecordedSegments and automation flips setRecordEnabled from inside the render loop. Those are the two likely ways a mutex or allocation reaches the audio thread. The segment list is shared with the preview reader, and arming a track mid-pass probably has to set up writer state. If either one takes a lock the reader also holds, or grows a container, the real-time guarantee breaks. I need to check that getRecordedSegments and setRecordEnabled use lock-free handoff. If they don't, I fix them along with the test.

I'll pull in the GuardedAudioThread support helper. Its render callback arms track 2 at block 20 and renders through block 80. 80 blocks sits well under the capture's 2 s of FIFO, so the pass holds even if the writer threads never get scheduled. That keeps the test from flaking on a busy machine. The main thread plays the editor: it copies track 1's segments into a vector reserved up front, reads track 2's as well, and tracks the largest preview size it sees. It stops once getBlocksRendered passes lastBlock.

The test then asserts zero heap, lock, tryLock, wait and wake counts on the audio thread. The tryLock count matters because a try-lock is a common way of hiding contention. It also asserts that the preview saw at least one point, so a reader that always returns empty can't pass. Finally it stops recording on tracks 1 and 2 and checks that neither has a failed take and both take files contain samples. That proves the mid-pass arm really produced a recording, rather than being ignored just to keep the audio thread quiet.